Turning a black glyph white for the white icon style is expensive. Each glyph is drawn into a fresh context, a white fill is painted in difference mode, and the result is clipped to the glyph's own alpha, so every pixel of the tile gets composited several times. This runs for every icon in that style and makes them slower than they need to be. I want white glyphs produced much more cheaply, with output that is pixel-for-pixel what the drawn version gives today, for any picture and not only our glyphs. A null image must still give null.

Today `whiteGlyphImage` returns null for a null image. Otherwise it calls `drawnImage` at the image's size and scale. It copies the glyph in, switches to difference blend mode, clips to the glyph as a mask, and fills the rect with opaque white. `iconImageForFunction` sends every style-2 icon through this. Each pass touches the whole tile, so the cost is a handful of full-tile composites per icon, even though the result depends only on each source pixel.

That per-pixel dependence is the opening. White in difference mode over a premultiplied channel c with alpha a gives 255 − a + |c − a| at full alpha, capped at 255. The mask then blends that over the original glyph with coverage a. So each output channel is c·(255 − a) plus that inverted value · a, both rounded the way the compositor rounds. The alpha byte works the same way, except its inverted value is simply 255. A single loop over the source pixels can compute all of this directly and build a new CGImage from the result, with no context, no clipping and no drawing.

The rounding has to match the compositor exactly, or "pixel for pixel" fails. `covered` already has that rounding inline: multiply, add 0x80, then fold the high byte back in and shift by 8. I'll pull it out into a small `timesCoverage` helper and have both `covered` and the new loop use it. That way the two paths cannot drift apart. The helper and the old drawing code go into an anonymous namespace, with the drawing code renamed `whiteGlyphDrawn`. The file needs `<algorithm>` for `std::min`.

I'm not replacing the drawn path entirely. The direct loop reads the CGImage's pixels as stored. That only equals what `drawInRect` produces when the image is upright. For any other orientation I'll fall back to `whiteGlyphDrawn` instead of teaching the loop about rotations and flips. Glyphs are probably almost always upright, so the fast path covers the real workload.

The edge cases are where the formula is easy to get subtly wrong. A channel above its alpha is not valid premultiplied data, but it can occur in arbitrary pictures. The absolute difference has to handle it without unsigned underflow, which is why I branch on c > a. The inverted value is capped at 255, and the final blended sum is capped too, since two rounded products can overshoot. At a = 0 the result must reduce to the original pixel. At a = 255 it must be the inverted colour with opaque alpha. The output keeps the source's width, height and scale, so size is unchanged.

The test should pin equivalence with the drawing, not the formula. I'll keep a local copy of the drawn version in the test. It should compare against that for every allowed function id at several sizes, and also against the style-2 icon. A synthetic picture should cover every channel value against every alpha, in each colour channel, including values above alpha. It should run at scales 1, 2 and 3, at an odd size, and at 1×1. One picture should be non-upright so the fallback is exercised. The test should also assert that null maps to null.